On the command page, the yellow read-only box next to "单位换算时修正计算式" shows the current item's own Jss formula whenever an item is loaded. It falls back to the grey hint "原计算式" only when there is no item. That box is meant to stand for "the original expression" that the chosen operator and correction are wrapped around. Showing one item's concrete formula suggests the correction is tied to that text. The box should always read 原计算式, as real text. The visibility toggling in this dialog is also repetitive and cast-heavy, and should be easier to read.

Right now BuildCommandPage creates edtSrcValue empty, sets "原计算式" as placeholder text, and then, if item_ is non-null, fills it with platform::fromGbk(item_->Jss). The placeholder only shows while the field is empty, so in the usual case with an item loaded the user sees a real formula. In the correction row the field sits beside cbOOPr and edtModifyJss and represents the expression being wrapped. It is not an editable input; it is read-only and highlighted yellow. A specific formula there is misleading, probably because the correction is applied generally rather than to the one text shown.

The fix is to construct the line edit with "原计算式" as its actual text and drop both the placeholder and the item_-dependent assignment. Keeping a placeholder and just skipping setText would also show the word, but greyed out as a hint. The intent is a fixed token, and real text renders normally on the yellow background. I'll add a short comment saying the field stands for the wrapped expression, so nobody puts the item_->Jss assignment back later. Dropping that assignment also removes this spot's dependence on item_ being set. I still need to check whether anything else reads edtSrcValue->text() expecting the formula. If code that builds the corrected expression uses it, that code now gets the literal token and has to be checked.

The visibility code repeats the same loop pattern three times, each with static_cast<QWidget*> on every element so the initializer_list deduces. A small file-local helper taking std::initializer_list<QWidget*> and a bool lets the pointers convert implicitly at the call site. That covers the cbModifyJss toggle lambda, the initial hide of edtSrcValue, cbOOPr and edtModifyJss, and ShowCommand's replace versus add/delete split. I prefer this to a container member or a QWidget group. It changes no behaviour: the same widgets get the same visibility, and the initial state stays hidden until the checkbox is toggled on.

A test should construct the dialog both with and without an item and check that edtSrcValue->text() is "原计算式" and the field is read-only in both cases. It should also toggle cbModifyJss and check that the three correction widgets show and hide together. Finally, it should switch between rbReplace and the other radio buttons and check that lblSrc, cbSrc, lblNew and cbNew are visible exactly when replace is checked, and lblAddOrDel and edtAddOrDel are visible otherwise.